When the CLI input reader fails to open or read a file, it builds the error text with std::strerror. That call is not thread-safe, and its wording can drift from how the rest of the engine phrases system errors. Failures here, such as a missing file, a directory given as input, or a poll or read error, should produce the same thread-safe, consistently worded system reason that the engine uses elsewhere.

readInput currently fills result.error with std::strerror in four places: when open fails, when fstat reports a directory (using EISDIR), when poll fails with something other than EINTR, and when read fails with something other than EINTR or EAGAIN. std::strerror can return a pointer into a static buffer that another thread may overwrite. This function takes an atomic flag, so it probably runs alongside other threads, and that makes the static buffer a real hazard. It also ties the message format to this one file instead of the engine's shared convention. The engine's base error header already offers a helper, systemReason, that turns an errno into a reason string. Calling it at each site gives one wording everywhere and lets me drop the <cstring> include, which was only there for strerror. I will keep <cerrno>, because errno and EISDIR are still used. The retry conditions for EINTR and EAGAIN stay exactly as they are.

I need to check that systemReason's return type assigns cleanly to result.error and that its wording matches what the other engine callers expect. A test should open a missing path and check that the error equals systemReason(ENOENT), and pass a directory and check that it equals systemReason(EISDIR). That pins the shared wording rather than a hard-coded libc string.